Several places build small JWW drawings in memory: the sample drawing generator, the builder's fixture helpers, the separator's test helpers and the nested-block benchmark. Each keeps its own copy of the code that sizes the header tables and appends an entity, updating its record array, order list, per-kind count and entity totals. These copies already differ, for example in how a block definition's entity count is kept, so a drawing built in one place can be subtly inconsistent with one built in another. I want a single shared way to size the tables and add entities and block definitions, so every in-memory drawing stays consistent with what a load would produce.

The sample generator has its own `SizeHeaderTables`. It assigns the same table sizes as the builder's free function of that name: 16 layer groups, 256 layers, 10 pen settings, 8 line types, 5 random lines, 4 double line types, 257 extended colours, 33 extended line types and 10 text sizes. It also has a template `Add` that takes the array, the count field and the kind constant separately. It pushes the record, appends `{Kind, Count}` to `EntityOrder` and bumps both the count and `Header.EntityCount`. Every caller has to pass the matching trio by hand, so nothing stops a line from being recorded under the arc kind.

`NorthArrowBlock` goes further. It emplaces a block definition, sets its base, number and name, and pushes an arc, a line and a text into the definition, each with its own `EntityOrder` entry. Only at the end does it set `def.EntityCount` from the order size, along with `D.BlockDefListCount` and `Header.BlockDefCount`. The benchmark's `AddInsert` instead bumps the block's `EntityCount` on every add. The separator tests have yet another `AddEntity`, which returns a reference so callers can adjust the record afterwards. The cause is simply that each site grew its own helper and there is nothing shared to reach for.

Table sizing is a property of the drawing itself, so I would move it onto `TJwwData` and have the builder's `Header()`, `FillDistinctHeader` and the sample's `SizeTables` call that. Entity appending belongs in the shared builder namespace as one overload set keyed on the record type. The type alone then selects the array, count and kind, which removes the mismatched-trio hazard. Each overload should work for both `TJwwData` and `TEntJwwBlockDef`, raising `Header.EntityCount` for the former and `EntityCount` for the latter, and return a reference to the stored record as the separator helpers need. I prefer this to keeping the sample's template and exporting it. Exporting it would keep the three-argument form and still leave block definitions as a separate path.

For block definitions I want a helper that emplaces a definition with a standard base, number and name, and keeps `BlockDefListCount` and `Header.BlockDefCount` in step. `NorthArrowBlock` can then add its three records through the same `Add`. The reference it returns points into `D.BlockDefs`, so adding another definition would probably invalidate it. Here only one definition is made and it is filled before anything else touches the vector, but the helper's comment should say so. The sample's `Base` becomes a thin call to the shared `MakeBase` with pen width 0 and the given layer. I need to check that the default `PenWidth` and `LayerGroup` of `TEntJwwBase` are 0, so the records come out identical to before.

Beyond this file, the builder's fixture section loses its free `SizeHeaderTables`, `MakeBase`, `MakeLine`, `MakeText`, `MakeInsert` and the per-kind `AddLine`/`AddArc` family in favour of the shared helpers. The separator test header and the benchmark's nested-block builder switch to them as well. Any remaining callers of the old free functions still need a look.

A test should pin down that the sample drawing is unchanged. The per-kind counts must equal the array sizes and `Header.EntityCount` must equal `EntityOrder` size. The north-arrow definition should have an `EntityCount` of 3 with order entries arc, line, text, and `BlockDefListCount` and `Header.BlockDefCount` should both be 1. Comparing the written bytes of the sample before and after would catch any drift in base fields.